The path-translation code keeps its state in loose namespace-level variables: the per-directory states and the count of indexed ones, the cache of resolved directory parts, the two recent translations with the index of the last one used, and the reused scratch strings. Nothing shows which of these belong together or which a reset has to clear, and every new piece of state adds to the sprawl. The wanted outcome is to group this state by what it describes, so its ownership and lifetime are plain. Behaviour must stay exactly as it is: the same caching, the same forgetting on moves and resets.

Right now the file holds six related globals. `directories` maps a system path ("" for ".") to its `Directory`, and `indexedCount` tracks how many of them hold an index. `dropIndex`, `buildIndex` and `forgetDirectories` all keep that count in step by hand. Separately, `resolvedDirectories` caches command-form directory parts against the system paths they were found at, `translations[2]` and `recent` form a two-slot cache of whole translations, and `scratch` holds strings that `translate` reuses to avoid allocating. They are declared in scattered places; `resolvedDirectories` even sits after `statOf` with no link to the translation code that owns it. A reader cannot tell what `forgetDirectories` is meant to cover.

I intend to gather these into two plain aggregates, each with a single instance. One holds what the run has learnt about directories: the map by path and the indexed count. The other holds how command paths reach the system: the resolved-part cache, the two slots, the last-used index, and the scratch strings nested inside it. I am not turning them into classes with methods or threading a context pointer through every function. That would touch every signature for no behavioural gain. Two named structs make the grouping visible while the free functions keep their shape. The argument-saving code in the platform layer gets the same treatment, with its argc, argv, converted texts and pointer vector grouped together, so both files follow one style.

Most uses are mechanical renames, but `translate` needs care. It currently checks `translations[recent]` first, returns it on a hit, then looks at the other slot and flips `recent` when that one matches. I'll bind a reference to the last-used index and take references to both slots up front, then run the same two checks in the same order. Because `recent` becomes a reference into the aggregate, the flip still updates the shared state and the next call still sees it. I have to make sure the references are taken before any early return. Nothing between that point and the checks can change `recent`, so reading the slots earlier does not change which one is tested first.

The reset paths have to stay exactly as they are. `forgetResolvedDirectories` clears the resolved cache and marks both slots invalid. It does not touch the last-used index or the scratch strings, and it should keep leaving them alone. `forgetDirectories` clears the stat cache, zeroes the indexed count, empties the directory map and then forgets resolved directories. `forgetResolvedThrough` scans both the resolved cache and the valid slots, and `recordMove` compares the indexed count against 1 or 0, depending on whether its own directory is indexed and case-sensitive, before it drops other indexes. None of that logic changes, only where the fields live.

The one lifetime question is that `directoryState` hands out references into the map while `Translation::directory` stores a pointer to one. Clearing the map already invalidates those pointers today, and the slots are invalidated in the same reset, so grouping changes nothing there. Any other code in the project that names the old globals directly still needs a look and would have to move to the new fields.

Tests should check that behaviour is unchanged. Translating the same path twice, and alternating two paths, should hit the cache and return the same results as before. Renaming a directory that appears in a resolved path should force re-resolution. After `forgetDirectories`, a fresh lookup should rebuild indexes, and the indexed count should stay consistent across dropIndex and rebuild cycles. On the argument side, `originalArguments` should still report the converted arguments, or -1 and null after an allocation failure.